A page may copy a secret, such as a recovery key, to the clipboard only right after the user's own click or key press. Today that check rests only on the bridge script's report of clicks the engine marks as real. But the engine also marks as real some clicks that page script sets off with no user involved: a label's click() reaching its checkbox, or a form's implicit submission on Enter. So a copy can go through without a fresh action from the user. The wanted result: a copy needs input the window itself received from the user, limited to a click or Enter or Space. The refusal message should say so.

Right now UserInputRecord keeps one optional time point. note_input() sets it whenever the bridge posts a "user_input" message. spend_input() allows a copy if that time is within kUserInputSpan (inclusive) and has not been spent, and spending it clears it. The bridge posts that message from a capturing click listener on the window, but only for events with isTrusted. The header comment claims page script cannot produce such a click. That claim is too strong. The engine sets isTrusted on activation clicks that page script triggers, like a label's click() passing through to its checkbox, or a form's implicit submission sending a click to its submit button. Those clicks never come from the display server. The record cannot tell them apart from a real mouse click.

The fix is to read the user's input where the page cannot reach it: from the widget's own events on the web view, before WebKit handles them. A new GTK piece, watch_user_input, will feed each pointer press, pointer release and key press into the record as a plain DisplayInput. It carries the kind, the button, a reduced key (Enter, Space, Other), whether Ctrl, Alt, Super, Hyper or Meta is held, and whether the event was sent by another client (X11's send_event flag). Keeping GTK out of this type means the record can be tested with no display. The record only decides what counts.

I could simply drop the bridge report and trust display input alone. I'd rather keep the page's trusted click as a second condition that is never enough by itself. A copy then needs both a user input seen by the window and a click the page received, each within the span. This probably ties the copy to something the user activated in the page, not just any Enter pressed somewhere in the view. Keeping the bridge report also means the existing listener stays useful. Both moments are spent on each spend_input call, allowed or not. That way a refused copy cannot leave half a pair behind to combine with a later input.

The rules for what counts need care. A pointer input counts only when the primary button is released after its press was seen, so I track primary_down_. A stray release, or any other button, does nothing. For keys, only Enter or Space counts, and only without a command modifier. Shift and the lock keys are ignored, so Shift+Enter still counts, while Ctrl+Enter or Alt+Space do not. Letters, Tab and arrows never count, so typing in a field records nothing. A sent event must change nothing at all, including primary_down_. Otherwise another client could send a press and then let the user's release finish it.

Other places change along with this. The message kind becomes "page_click" in the bridge body and in on_script_message, which calls note_page_click. The bridge comment needs to stop claiming that isTrusted proves a user click. make_view connects watch_user_input. The State comment, the copy_secret comment, kCopyNeedsUserInput and the shell's description of the gate all need to say "click, or Enter or Space, in the window". Whether key events on the view actually reach the watcher before WebKit consumes them still needs checking in the GTK file.

Tests should use the injected Now. A copy is refused with only a page click, and refused with only a display input. It is allowed with both at the same moment, and allowed when the older of the two is exactly kUserInputSpan old, but refused one millisecond later. A second copy right after is refused, and so is a copy right after a refused one. A release with no press, or button 3, gives no input. Enter with command_modifier set does not count, and neither does InputKey::Other. A sent press followed by a real release counts for nothing.